The local search step in the optimiser gets stuck on the design grid. When the trust region shrinks to about two grid steps, the quadratic model's optimum often rounds back to designs already tried, so the search wastes turns and restarts too early. Local steps should keep producing new grid designs and give the trust region a fair chance before it restarts.

Right now the local turn fits quadratic models of the objective and the constraints near the best design. It optimises them inside a trust region and takes that optimum, with feasibility first. The radius grows on success and shrinks on failure, and once it shrinks to about two grid steps it restarts at 0.2 and the rotation explores. The trouble is that on a discrete grid a step shorter than one grid step snaps back to a design we already have. A region near two grid steps also restarts after barely a try. So the local phase ends while the models may still point somewhere useful.

I plan to take the model optimum to the grid point the models rate best next to it. When the step is shorter than a grid step, I take the best grid neighbour not yet evaluated. That way every local turn proposes something new. The trust region should also keep at least two grid steps in each variable instead of shrinking past that, and it restarts at 0.2 only after three more failures at that floor. That needs a failure counter that resets on success and on restart. The quarter-radius cautious step needs the same snapping. Tests should check three things: a sub-grid step produces a new neighbour, the radius never drops below two grid steps per variable, and the restart happens exactly on the third failure at the floor.